When reading ahead on a background thread, InFile sets up two read buffers, each kLead + kAheadChunk bytes, and fills both with zeros first. Those bytes are overwritten by reads anyway, so the zeroing is wasted time and forces memory to be committed that a short input never touches. Read-ahead should cost only what is actually read.

Today buf_ and spare_ are std::vector<char>, and start_reading_ahead calls assign(kLead + kAheadChunk, '\0') on both. The vector writes every byte, so each of the two buffers is fully touched before any data arrives. For a small file that is pure overhead. I could try reserve on the vector, but data() then points at storage the vector does not consider live, so writing through it is undefined. A vector with a custom non-initialising allocator would work but is more machinery than needed. So I'll give InFile a small buffer type holding a unique_ptr<char[]> from new char[n] (which leaves chars uninitialised) and a size, with data, size, resize and swap. The swap is for the point where the thread's spare_ is traded with buf_.

resize should keep the old bytes up to min(old, new), return early when the size is unchanged, and skip the copy when the old size is zero. Any code that relied on fresh bytes being zero, or used other vector members on buf_ or spare_, probably needs a look. A test should check that resize keeps prior contents and that read-ahead still delivers identical bytes across a chunk swap.